Loading a text file with max_doc_fraction set to zero, a negative number, or NaN quietly returns an empty corpus, because every word gets pruned. Such a value can never be meaningful. The loader should refuse it at once with a clear error that shows the offending value.

Today load_text_file takes the LoadOptions as given and starts straight away by compiling token_regex. A max_doc_fraction of zero or less keeps nothing, since no word can appear in at most that fraction of documents. Corpus building probably rejects this later through its empty-vocabulary error. On this path, though, the caller ends up with an empty corpus and no hint that the option was the cause. I want the check at the very top of the function, before the regex is even built. I write it as !(opt.max_doc_fraction > 0.0) rather than <= 0.0 so that NaN is also caught. The check throws ValueError, and the message formats the value through fmt_real, which means including base/format.h.

I am not setting an upper bound, because values above 1 still keep every word and are harmless. Tests should check that 0, a negative value and NaN each raise ValueError before any file work happens. The message should name max_doc_fraction and give the value. A tiny positive fraction should still load. It may also be worth checking that other callers of the corpus builder agree on the same rule.